The disk benchmark job and the network benchmark jobs each carry their own copy of the "forward at most one progress update per interval" logic. The behaviour should be identical everywhere and live in one shared place, so a future fix or interval change cannot leave one job behaving differently from the others.

Today DiskBenchJob::start keeps a lastProgress time point, set to now minus kProgressInterval so that the first report goes through. Its progress lambda compares steady_clock::now() against it and returns early when less than the interval has passed. The net job's file has a local Throttle class that does the same thing, but it hardcodes kProgressInterval. That gives two copies of the same timing rule. I'll move this into a ProgressThrottle class in the shared header that already holds deliverWhileCurrent, since both jobs include it. It takes the interval in its constructor, so each file still supplies its own kProgressInterval constant.

The semantics must stay exactly the same. The first call is always due. A report is dropped only while now minus last is strictly less than the interval, and m_last moves only when a report passes. The disk worker creates one throttle per thread run, the same lifetime lastProgress had, and it is used only on that thread, so it needs no atomics. The header needs <chrono>. A test should check that the first due() returns true, that an immediate second call returns false, and that due() returns true again once the interval has elapsed.